Lemvora warns that it was opened from a temporary place only when its copy is translocated or sits on a read-only volume. A copy run from a writable disk image, a USB stick or a memory card gets no warning. Yet its Finder menu extension still vanishes when that media is ejected or taken out. Such copies should warn too.

Today runsFromAPlaceThatGoesAway sits in an anonymous namespace in the delegate's source. It looks for an "AppTranslocation" path component and otherwise asks fs::isOnReadOnlyVolume. A read/write disk image (UDRW, UDSP, UDSB) or a removable stick is writable, so it passes. The extension is registered where the app lies, though, so it goes away with the media. I am replacing the single read-only check with a platform call that returns readOnly, ejectable and removable together. On macOS those are the NSURL volume keys. On Linux the read-only flag comes from statvfs and the other two from sysfs for block devices. The check becomes true if any of the three is set. A read-only volume that stays, such as a locked card or a read-only share, still warns, and I accept that.

I am declaring the predicate in the header and giving it the volume properties as a parameter, so tests can call it with any mix of flags without mounting anything. refresh() runs often, and the Linux sysfs lookups cost several reads. The copy's location cannot change while it runs, so I will compute the answer once and keep it in an optional member. Tests should cover each flag alone and a translocated path on an ordinary volume. They should also check that a loop-mounted writable image and a read-only mount both warn. That needs root, and the test should skip without it.